When another program, such as the command-line importer, writes new draws into the database while the GUI is open, the open windows go on showing the old history until the user reloads by hand. The main window should notice such outside changes, reload on its own, and refresh every open window without losing its scroll position. It should say once, in a status line, that the data was reloaded and up to which draw. It should stay quiet about the program's own writes. When the latest stored draw is more than a week old, updating should be one click away.

Today the history test drives everything through the frame itself. MainFrm takes a folder path, has setImportPreview, importCsvFile, reloadHistory, openPrediction, openAnalysis and openEntryWindow, and emits historyChanged. A reload happens only when the program asks for one: after its own import, or when the entry window closes after a change. Nothing watches the database file, so a write by pomuran-cli leaves every window stale.

I want the history state and its reload to live in their own object, a DrawSession. The frame exposes it through session(). The session watches the database and, once writes have been quiet for kSettleMilliseconds, reloads and emits historyChanged. The trouble is that the frame's own writes also touch the file. I have to tell them apart so that an import reloads once and shows no "someone else" line. Writes from the entry window should not reload at all until the window closes. A plain file watcher cannot see whose write it was. The program's own writes therefore have to mark themselves to the session, or be absorbed by the reload the command already does, so the watcher stays silent. I keep the debounce because an outside import probably touches the file several times. A naive watcher would reload once per touch.

Import commands move into a DrawDataCommands object reached through dataCommands(). Construction takes a MainFrmSetup that carries the program folder, the import preview and a download server. Tests no longer set the preview on a live frame. The setup captures a callback that forwards to a member m_preview, so each test can swap the answer between imports. Private operations such as opening the prediction, analysis and entry windows are reached through MainFrmTestSeam, so they stop being public frame API. Every test file had its own copy of a modal message-box catcher. These collapse into one MessageBoxWatcher in gui_support. That watcher has to cover both uses: recording the text, and answering with a chosen button.

The status bar needs three named widgets that tests can find. "historyStatus" shows the latest draw, for example 第120回. "reloadNotice" is empty unless an outside change caused a reload, and then reads 当選データを読み直しました（第N回まで）. "historyUpdate" is a button labelled 当選データ最新化. "historyHint" is a label that goes with it. The button and hint are visible only when the latest draw's date is more than seven days old. A draw 3 days old keeps them hidden, and one 30 days old shows them.

Other callers change too. The reload benchmark now uses session().reload and triggers the menu actions, since the open functions have left the frame. The entry-window tests build their setup with the download server instead of passing a path.

The tests need to pin down a few things. An import reloads exactly once, and after waiting past the settle time the notice is still empty. A direct insert through a second DrawDatabase handle is picked up within a few seconds. After that, historyChanged has fired twice and LatestDrawNo is 122. The status shows 第122回, the analysis grid's row count matches a fresh build, and the scroll value stays at 30. A write while the entry window is open leaves the count at 0 and the notice blank until the window closes. A failed reload through session().reload still keeps the previous snapshot and names Pomuran.mdb in the error. The freshness test inserts draws dated relative to QDate::currentDate and checks the visibility of both the hint and the button.